The track listing code takes each track as a plain text entry and works out its folders, file name and kind again from that text every time it opens or lists a file. Callers that already hold a structured track entry, such as one built from the menu, must flatten it to text first. The listing, the bulk listing, the streamed listing and the file check should all accept structured entries directly and resolve them from their parts, so every reader finds a track the same way. Existing callers that pass text must keep working, and error messages must not change.

Today `OpenTrackSource` takes the entry as a string and hands it to `platform::ResolveEntry`. The streaming `ListTrackSource` also takes a string and derives the kind with `map::TrackKindOf(entry)` before checking the record store. `ListTracks` and `WriteListing` take a `std::vector<std::string>`. `ListTracks` calls `ResolveEntry` once per entry to estimate room, then `ListTrackRegion` per entry, which resolves the same text a second time. Each of these steps re-derives structure from the flat text.

The map layer already has a `TrackEntry` that carries folders, caption, extension and kind. It can hand back its path as parts through `PathParts`, and `platform::ResolveParts` resolves those parts. I want the listing functions to take `TrackEntry` and resolve through `ResolveParts(entry.PathParts())`. The kind should come from `track.Kind()` instead of being parsed again. That way the listing, the checker's `OpenEntry`, and the reader's `OpenTrack` all resolve an entry the same way. A caller holding a menu-built entry also no longer flattens it to text and hopes the text parses back the same.

I could have changed only the vector-taking functions and converted to text internally. That would keep the double parse and leave resolution split between two code paths. Instead I keep the string overloads of `OpenTrackSource` and the `std::string&`-output `ListTrackSource` as thin wrappers that build an entry with `map::TrackEntry::FromText`, so text callers are untouched. The writer-based `ListTrackSource` switches to `const map::TrackEntry&` outright. Inside it I bind `entry` to `track.Text()`, so the extension check, the title and the rest of the body keep working on the same text as before. In `ListTracks` I call `ListTrackSource(OpenTrackSource(programFolder, entry), entry, ..., AppendTo(listing), records)` directly rather than going through `ListTrackRegion`. That avoids turning the entry back into text only to parse it again.

For edge cases: an entry without a backslash yields no folders, so `PathParts` returns the whole text as the single part, which matches a bare file name. A name without a dot gets no extension, and the kind still comes from `TrackKindOf` on the text, so it matches what the old code derived. For a missing file I keep building the message with `platform::EntryPath(programFolder, entry.Text())`. That way the `CannotOpenFile` text and the `ENOENT` reason stay as they were.

Other code has to follow. The header declarations change to match and need to include the track entry header. The body of `WriteListing`, which opens every file before writing, has to use the `TrackEntry` overload of `OpenTrackSource`; I still need to look at it. Every caller of `ListTracks` and `WriteListing` must now pass `TrackEntry` vectors, probably by converting with `TrackEntriesOf` where they hold texts. `CheckTrack` in the checker gains the same pair of overloads. The header comment on `ListTracks` still says `ListTrackRegion` for each, which is no longer literally true, so it probably wants rewording.

Tests should pin down a few things. `ListTracks` over `TrackEntry` values must give exactly the listing the text path gave for the same files. A record-backed listing must still be chosen, which `LastListedFrom` returning Record shows. A missing entry must throw with the unchanged message. The string overloads of `OpenTrackSource` and `ListTrackSource` must agree with the entry overloads. Entries with folders and entries with no extension are worth including.